Opening a sealed blob fetched with `open --url` reads the blob only after the download has fully finished. The spooled bytes should be checked while they arrive, so opening needs less work and less waiting after the download ends. Opening from a URL should give the same result as before.

Right now `download_blob_to` builds a `DownloadSink` on the `SpooledBlob` alone. That sink's `TextDecoder` writes the decoded `ciphertext` straight into the spool. So `cmd_open` has to call `open_blob` on a finished spool and read it from scratch. I want the decoded bytes to go through a `FirstPass` that wraps the spool and holds the key. Then the first check is done during the download and its result can be handed to `open_blob`.

The simplest way is an optional `BlobSink* via` parameter on `download_blob_to`, defaulting to nullptr, so current callers don't change. Inside, `DownloadSink` keeps two references. The spool is still needed for `spool_now()`. The decoder writes to `via`, or to the spool when `via` is null. `cmd_open` only builds a `FirstPass` when the key is `kKeyBytes` long. Otherwise it passes nullptr and `open_blob` gets no checked result.

Tests should cover three cases. With a valid key, the download goes through the first pass and produces the same plaintext. With a bad-length key, the open still works through the old path. A failed download still reports the same errors.